When the device accepts the reopen with the event channel but refuses to bind the event pipe 0x83, WaitOnIrptCommand still waits for the ready event, which cannot arrive. It only ends by timing out. The wait should fail at once, log that the event pipe is missing, and free nothing twice.

Today WaitOnIrptCommand takes ReopenWithEventChannel's return as proof that the event channel exists. The connection can carry on without a pipe the device refused to bind, so the reopen reports success even though endpoint 0x83 never got a reader. The wait then runs until its limit for a ready event that has no pipe to come through. I want to treat that case like a failed reopen. Right after the reopen I cast connection.get() to TGDI and check HasReader(0x83). If that reader is missing I log "ERROR, no event pipe 0x83 on the reopened device" and set reopened to false, so the existing no-event-channel path handles the rest. This needs the gdi header. A connection that is not a TGDI is left alone, because the cast yields null and the check is skipped.

I keep the connection itself instead of dropping it here. The bench test expects kIrptNoEventChannel, a connection that is still there, the pipe line before the WaitOnIrptCommand error, and every driver handle closed exactly once. The same test also covers the other failures: a failed CreateFile during the reopen with the event pipe, and a failed reopen after the wait. That should show the new path frees nothing twice.